Verifying a recorded draw today checks the seed, census, settings and result. It does not check that the census and settings were fixed before the seed was known. A run could therefore have been prepared after the fact and still pass. Verification should also require a prior commitment that was registered no later than the run and fixes the same census and settings, and it should report when this is missing or does not agree.

Today `DrawVerification` holds flags for the seed, one seed per run, census, settings and result. `ok()` combines them with a zero difference count. Nothing ties a run to a commitment registered before the seed. The proof apparently carries a `commitment` id, though, so verification can read that commitment back with `ReadCommitment`. I'll keep the commitment itself as an optional in the struct, so the CLI can print its time. Next to it go two flags: `commitmentBefore`, meaning its time is at or before the proof's time (<=, so equal times pass), and `commitmentMatches`, meaning its census fingerprint and settings text equal the recorded ones.

A proof whose commitment id is zero, or whose commitment isn't kept, leaves the optional empty. `ok()` must then fail. The header comment needs to name these new differences. `CmdVerify` should print whether a commitment exists and whether it came before the run and matches. The tests' `runVerifiable` should register a commitment first, with an option to skip it. A test should pin down that a run with no commitment, or one followed by a change to the census or settings, is refused or fails verification.